Dumping the dispatch log can lose entries. Anything logged while the dump text is being built gets wiped by the clear that follows, so it never reaches any dump. Each dump should consume exactly the entries it writes out. Entries logged during a dump should stay queued for the next one.

Today WriteDispatchLog walks DLoggingQueue with ForEach, which holds FLock only for that walk. Afterwards it calls Clear in a separate step. Between the two, another thread can push a log entry. Clear then frees it along with the entries already formatted, so it is dropped unseen. The ForEach comment even assumes nobody pushes to the queue, which is not true for a live log. I could hold the lock across formatting and clearing, but that keeps loggers blocked while text is built. Instead I give TIOQueue a TakeAll that, under the lock, moves out every block not FInUse, oldest first. It keeps in-use blocks in place and subtracts the taken bytes from bytes_queued_, just as Clear does. The dump then formats what it took, without the lock. ForEach loses its only user, so I drop it. The early return for non-log entries becomes continue.

A test should check three things. First, the order of the taken blocks. Second, that a non-data buffer in the middle (a TStatusBuffer) is handed over as well. Third, that a peeked block stays behind, with Count and FBytesQueued showing only that block. After Release, a second TakeAll should return the remaining block and leave the byte count at zero.